Scanning a large folder is slower than it should be, and the readers are not the reason. Every file found gets its place in the list by a binary search that calls the system's locale string comparison at each step. On top of that, the status-bar count and the progress bar repaint after every batch of rows. Both costs fall on the thread that hands rows over, and they take CPU time from the readers. I want the scan's main-thread overhead cut. Rows must still land in exactly the same name order that sorting and the tree use, for every script.

Right now the scan keeps a copy of each row's wide name in ScanContext: the strings live in a deque (nameStore), and a vector of pointers (names) is kept in list order. AddReadRow calls NamePosition, which runs std::upper_bound over those pointers and compares with CompareNoCase. That means one CompareStringW call with LOCALE_USER_DEFAULT and NORM_IGNORECASE at every halving step, for every row. Separately, TakeFinishedRows calls ShowScanProgress on every slice. Each call repaints both the status-bar count and the progress bar.

Locale comparisons are expensive. A binary search does about log2(n) of them per insertion, so on large folders this turns into a steady cost on the consumer thread. I could hand-roll a cheaper case-insensitive compare, but it would drift from the user's string order, and SortCompare and the tree still use CompareNoCase. The order has to stay identical. The system already offers a sort key: LCMapStringW with LCMAP_SORTKEY and the same locale and flags produces bytes that compare the way CompareStringW compares the texts. I plan to compute the key once per row in a new NameOrderKey, declared next to CompareNoCase in the header, and store the keys instead of the names. The search then becomes a plain std::string byte comparison. The row still shows its wide name through pszText, so nothing else needs the stored name. To keep the two functions from drifting apart, I'll pull the NORM_IGNORECASE flags into one constant shared by CompareNoCase and NameOrderKey.

LCMapStringW reports the sort-key size in bytes, not wchar_t, even though the output pointer is typed LPWSTR. So I size a std::string to that byte count and cast its buffer. With -1 as the length the key includes its terminator. That is fine: all keys end the same way, and std::string compares across embedded zeros. If either call fails or the sizes disagree, I return an empty string. An empty key sorts first. That would misplace the row instead of losing it, which is acceptable as a fallback, though the test should make sure it does not happen for real names. The upper_bound semantics stay the same, so a row still lands after every row whose name is equal.

For the progress display, I'll add a lastProgress tick to ScanContext and a kScanProgressMs interval of 100 ms. ShowScanProgress then runs only when at least that much time has passed since the last update. lastProgress has to be initialised wherever the context is set up, and I still need to look at that code. I also need to check that the scan's final update still shows the exact count when it ends: either the end of the scan already calls ShowScanProgress unconditionally, or I have to make sure it does, because otherwise the last rows could go uncounted on screen.

The test has to prove that the key order and CompareNoCase agree on every pair. The pairs should mix case, digits ("10" against "9"), hyphens and apostrophes (which the word sort treats specially), spaces, accented Latin, ß against ss, Cyrillic including Ё, CJK, kana in both forms, an emoji and the empty string. For each pair, the sign of the key comparison must equal the sign of CompareNoCase, and no key may be empty. That pins down both the byte-size handling and the shared flags.

To check that reading itself is what limits the scan, the benchmark gets a raw-read pass spread over 2 and 4 threads that share only an atomic index and an atomic count of the files read. It prints the ratio against reading one file at a time. That puts an upper bound on what the pooled readers could gain, which shows how much main-thread overhead still stands between them and that bound.